Stepping to the next visible record in a work area reads a full chunk of records from the table every time, even though the very next record usually qualifies. On large tables this makes ordinary one-record moves slow. Moving forward should read only what it needs and stay fast over long runs of hidden records.

The loop that looks for the next qualifying record, starting at max(from, 1) and running up to record_count, asks dbf->ReadRecords for min(kChunk, count - r + 1) records on each pass. So even when record `from` itself passes the filter, one step costs a kChunk-sized read. The chunk exists to make long skips cheap. In the common case it wastes I/O and copying. That probably matters more now that index building and key evaluation are being made cheaper around it.

I don't want to drop chunking, because a run of deleted or filtered records would then cost one read per record. So I start with a request of one record and multiply it by eight after each read, capped at kChunk. The final clamp to count - r + 1 stays, so the end of the table still limits every read. The inner loop over n, which walks the records at offset i * len, is unchanged. A test should show that results are identical when the first record qualifies, after long hidden runs, and at the end of the table.